Short permutation runs spend too much time starting worker threads. Today the pipeline's constructor starts every worker itself before the calling thread can begin drawing, and that startup can cost more than a whole batch of a short run. The workers should come up while the calling thread keeps drawing. A refused thread should leave the run with the workers it already has, not fail it.

At present IterationPipeline keeps a std::vector<std::thread> FWorkers. The constructor emplaces one thread per worker and the destructor joins each one. ScratchSets, Acquire and Finish all read the worker count from FWorkers, and Acquire and Finish pass FWorkers.size() on to Evaluate. Creating all the threads one after another on the calling thread delays the first draw. The default thread stacks are also large, so a short run pays for stacks it never uses, because evaluations use their own scratch. I'll switch to pthreads with a small fixed stack size and chain the starts: the pipeline starts worker 0, each worker starts the next one before it works, and each worker joins the one it started. The destructor then joins only the first.

This needs a WorkerStart record passed through a static WorkerMain, and a StartWorker that frees the record if creation fails. It also needs an explicit FWorkerCount that replaces every FWorkers.size() and empty() check. If worker 0 cannot start, FWorkerCount drops to 0 and the run goes on without workers. A later failure leaves a chain that is only partly started, so FWorkerCount still counts every worker, including ones that never came up. I need to check that Evaluate and the scratch indexing stay correct in that case. Tests should cover runs with zero workers, with one worker, and with many workers, and check that the destructor leaves no thread running.